Backing up and restoring more than once does not work as a user expects. A restore leaves side copies beside each save, and a killed restore can leave temporary files. A later backup probably picks these up as saves, and restoring that archive then fails or reports itself incomplete. Saves with long names, such as 80 Japanese characters, have no room for the side-copy or temporary name, so they do not come back. A full disk, one archive entry named for many files, and partial archives left by killed backups are also not handled well. Repeated backup and restore should simply succeed.

A restore writes each save through a temporary file beside it. The temporary file's name is built from the save's name, in a form like ".card.gci.kestrova-tmp-4242-0". The restore also keeps the previous content under the save's name with ".kestrova-bak" appended. Both names are the original name plus something, so they are longer than the save's own name. A save that is 80 three-byte characters plus ".sav" is 244 bytes. Adding the suffix probably pushes past the 255-byte name limit, and the restore of that save fails. I want a fixed short temporary name of the form ".kestrova-tmp-" plus a few random characters. I want the side copy shortened when the usual name does not fit, still ending in ".kestrova-bak" and still within the limit. Two names that differ only past the cut must not end up with the same side copy, and the log should say which shortened name was used and why.

The backup scan probably treats side copies and stray temporaries as saves. The fix is one test on a name that tells a restore's leftovers from real saves, used when backing up and again when restoring. When restoring an older archive that already holds such files, they are skipped with an INFO line rather than counted as failures, so that restore reports itself complete. The name test has to be strict. It must reject "Mario.kestrova-bak.sav", ".hidden.sav", a temporary name with no counter or a non-numeric pid, and a temporary name without the leading dot.

Today the restore refuses to write to a side copy's path as "already written". I replace that case with one nearer to what happens in practice: a single archive entry named for several files. That would fill the disk with copies of the same entry, so each extra use is refused with a message naming the entry. The hostile-archive test currently reuses "files/0/a" for two allowed files, so it needs a second entry. The twice test counts its expected failures from the size of its case table instead of using fixed numbers.

For a full disk I can run the command under "ulimit -f 128" with SIGXFSZ ignored, so that writes fail with "File too large". The save has to stay exactly as it was, no temporary file may remain, the command must exit 1 with the incomplete message, and the log must say the file was not restored with that reason.

Partial archives named ".part-<pid>-<n>" are left behind by killed backups, along with the zip library's own temporary file next to them. A new backup should remove these only when the pid belongs to a process that has ended, and never for its own pid. It must leave directories and lookalike names alone, and pid 1 stands in for a process that is still running. In the test, forking and reaping a child gives a pid that has certainly ended.

The main test does backup, overwrite, and restore twice, with two long Japanese names, an ordinary save and a Dolphin card, plus leftover temporaries in both forms. Each backup's manifest must list exactly the saves. After the rounds, the only new files may be three side copies. I move names_in up to file scope so more than one test can use it.